The heap ceiling can only come down today. That is right for a limit set once at start-up. It does not work for a process that shares a memory cgroup with others, because the room they leave grows and shrinks as they allocate and free. We want a second ceiling that tracks what the other processes in the cgroup hold. It should be able to go down and come back up, but never rise above the ceiling that was set. The point is that the scanner fails its own allocations cleanly instead of the whole cgroup running out of memory.

Right now `lower_to` turns the requested bytes into an int64, capped at kNone - 1. It then runs a compare-exchange loop on `ceiling_bytes` that only ever stores a smaller value. That atomic is the only record of the ceiling. Once I want a ceiling that can also rise, the single atomic no longer works. If a followed value had lowered it, I could not tell how far it may go back up without losing the limit that `lower_to` set.

So I keep two values: `set_bytes`, which only comes down, and `followed_bytes`, which is replaced outright each time. The ceiling in force is the smaller of the two, and it is republished to `ceiling_bytes` after every change. The allocation path keeps reading just the one relaxed atomic, so the hot path does not change. I guard both values with a mutex rather than a CAS on a packed pair. Two writers working out a min from two fields would otherwise race, and one could publish a stale minimum. Contention here is negligible.

`follow` must be noexcept and must allocate nothing, because it probably runs from a monitoring thread while memory is tight. Taking a std::mutex does not allocate. I pull the int64 clamp out into a small helper so both setters use it. `follow(0)` has to work, since the cgroup reader can report 0 when the other processes hold more than the limit. A test should check that the followed ceiling goes down and then back up, that an allocation past it fails, and that following a huge value leaves the set ceiling in force. It should also check that a later `lower_to` still lowers the ceiling and a later `follow` can still go below it. Whoever reads the cgroup and calls `follow` periodically still needs wiring up elsewhere.